The source files no longer match the project's agreed formatting. Many lines run past the narrower width we now want, and short function bodies sit on one line. Some include groups are split by stray blank lines. I want this file, and the others touched alongside it, brought into the new style so that the formatter reports nothing and future reviews stay free of whitespace noise. Behaviour must not change.

In this file, `containsSubstring` NFD-normalizes both the text and the needle with ICU. It then scans for matches, rejecting any match that ends inside a combining sequence, or that starts on a combining mark when the needle does not begin with one. It falls back to a plain `find` if ICU reports a failure. Nothing about that logic needs to change. The problems are purely layout. The two `nfd->normalize(...)` calls carry the `status` argument on an overlong line, and the `startsInside` condition is too wide for the narrower layout. A blank line also separates `<algorithm>` from `<cerrno>` and `<cstring>`, which probably makes the formatter treat them as separate include blocks. I'll join those headers into one group, push `status` onto its own line, and break `startsInside` after the `=`.

The other changed files get the same treatment: one-line function bodies are expanded, and long conditions and call arguments are wrapped. Running the formatter over the whole tree is better than hand-editing lines, because it keeps everything consistent, though any manual touch-ups should follow the same rules. A few long lines probably stay as they are, since there is no clean break point in them. Since this is whitespace only, the check is that the build is unchanged, the existing substring and combining-mark tests still pass, and a format check over the tree comes back clean.